The garage setup tiles that show a value as a percentage describe each value with a small record called a "spec". The project uses "spec" loosely for unrelated things, so this name tells a reader little about what the record holds. It holds the minimum and maximum the value may take, plus which left-hand value is kept in step and whether that one is negated. I want the record, and the local variables that hold it, renamed so the name says it is a range. Percent text and stepping must behave exactly as before.

Each percent tile goes through PercentValue, which takes the tile number and fills in a PercentSpec: min, max, a partner index (-1 when there is none) and a negate flag. It returns a pointer to the float being edited, or nullptr. For the paired tiles (bump damping on 9 and 12, rebound damping on 11 and 14, camber on 18 and 19) it also hands back the left-hand partner. PercentText turns the value into a fraction of max minus min and prints it as a whole percent. PercentStep moves the value by one hundredth of that span, clamps it to min and max, and copies it to the partner, negated when the negate flag is set, which only camber uses.

Nothing here is broken. The trouble is the word "spec". Elsewhere in the project there is a movie::Spec for generated test video, with a CheckSpec that throws "spec out of range", and that one is probably being renamed to Format at the same time. A reader who meets PercentSpec and a parameter named spec can't tell from the name whether it is a format, a limit or a tile description. What the struct really holds is the range the value lives in, so I'll call the type PercentRange and the variables range.

I considered a name that covers everything in the struct, such as partner and negate too, but those fields only matter for three tile pairs. Min and max are what every caller reads. The comment on the struct already explains partner and negate, so it stays as it is. I also won't change the out-parameter style of PercentValue. Making it return a struct would change more than a rename needs.

On edge cases: range is an ordinary identifier in C++, not a keyword, so it is fine as a local and parameter name. Only an unusual using-directive could make it clash, and that is worth a quick compiler check rather than an assumption. Every use has to move together: the PercentValue signature, the range->partner reads inside the three paired cases, and the range.min, range.max and range.negate reads in the two templates. Because the type is only used in this file, nothing outside it should need to change. A project-wide search for PercentSpec is still cheap to run to be sure. The numbers in each case stay exactly as they are. That means the aero angles, ride height, damping, anti-roll, steering angle and camber bounds, including the negative damping ranges where min is -8000 or -10000.

Beyond the identifiers nothing changes. Clamp, the 0.01 step factor, the "%i%%" format and the nullptr returns when a car has no damping or camber arrays all stay the same.

A test should show that the rename changed nothing. For a plain tile such as 2, the text and fraction at the bounds should be 0% and 100%. For a damping pair, one step should move the right-hand value and copy it unchanged to the left. For camber on tile 18, the partner should receive the negated value. A step past max should clamp at max. A car with a null camber array should give 0% and leave stepping as a no-op. Existing tests for these tiles, if there are any, should pass untouched.